The clock-setting form's code has small inconsistencies that make it harder to follow. It defines its own blue and red colour values for the dial numerals even though the shared runtime already provides standard VB colours. The second hands on both dials use a bare, unnamed green value. Both minute combo boxes are wired to one shared handler, which breaks the per-control handler naming used everywhere else on the form. I want this tidied so each control has its own handler and the colours are named or shared. Nothing the user sees or does should change.

Right now the form keeps two file-level constants, NumeralBlue at 0xFF0000 and SummerRed at 0x0000FF. In VB's BGR colour order these are plain blue and plain red. They colour the numeral templates in CreateDialTemplates and the numerals that SetSummerTime recolours when summer time is on or off. The same file already uses rt::VbRed and rt::VbMagenta for the hour and minute hands. So the numerals are the odd ones out, using private copies of what are probably the runtime's standard colours. The second hands Byou and Byou2 both use the literal 0x00C000, with nothing saying what it is for.

On the handler side, WireHandlers connects Combo3 and Combo4 to one method, MinuteDigit_Click. Every other control follows the ControlName_Click pattern: Command3_Click, Combo2_Click, List1_Click and so on. Someone looking for what happens when Combo4 changes will search for Combo4_Click and find nothing. I'll give each combo its own handler. Both handlers call one shared helper that holds the existing body: it reads Combo2, Combo3 and Combo4 and points the minute and hour hands on the preview dial. This keeps the naming rule and keeps the logic in one place. Copying the body into both handlers would be worse. I'll add a short comment on the helper saying it sets the minute hand and moves the hour hand along with it. The declarations in the class header must change to match: MinuteDigit_Click goes, and the two handlers and the helper are added.

For colours, I'll drop NumeralBlue and SummerRed and use rt::VbBlue and rt::VbRed, which fits the hands. I still need to check that rt::VbBlue is 0xFF0000 and rt::VbRed is 0x0000FF. The runtime uses VB's colour layout, so they probably are, but if either differs the numerals would change colour without warning. The green has no standard VB name, so I'll give it a file-level constant next to ReadOutGreen instead of repeating the literal.

The edge cases are small. The summer-time toggle must still switch the numerals between blue and red for all DialMarks entries of Suuji2, with the same on/off mapping. The minute preview must work the same whichever combo fires. The helper must still read both Combo3 and Combo4 through MinutesOf, so changing only one of them still gives the full minute value. I also need to find any other caller of MinuteDigit_Click before removing it; I expect none outside this form.

A test should check that changing Combo3 and changing Combo4 each move the preview minute hand to the angle PreviewAngles gives, and move the hour hand too. It should check that SetSummerTime(true) and SetSummerTime(false) give red and blue numerals with the same QColor values as before. It should also check that both second hands are still drawn in the same green.